The face-softening stage and the skin-tone stage each carry their own copy of the same mask clean-up. It takes the fitted lips out of the skin mask and keeps the mask inside the faces' regions, so that lips and skin-coloured background beside a head are not treated as skin. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want a single shared step that both stages use, with the same behaviour they have today.

In softenFace, once keepMaskOnSkin succeeds, the code checks that inner->runWidth and inner->runHeight are both positive. It then computes Q10 factors fx and fy from the stage size (W, Hgt) over the run size. Next it calls keepOffFittedLips with a MaskGrid of {r2.x, r2.y, H, 3 * H + 3}, and after that keepWithinFaceRegions, using the scales taken from runStageTarget(inner). applySkinTone does exactly the same with its own grid {0, 0, l, 3 * l / 2 + 3} and stage size (W, H). Only the stage dimensions and the grid differ between the two, so those become the parameters of one helper in the skin face regions module, next to keepWithinFaceRegions. That helper takes the inner engine, the allocator, the stage width and height, the grid and the mask.

The run-size guard moves into the helper. When the run size is missing it returns kResultOk and leaves the mask alone. That matches today's behaviour, where the block is skipped and result stays kResultOk. The caller's condition therefore shrinks to result == kResultOk. Errors from keepWithinFaceRegions still pass through as the result. keepOffFittedLips returns nothing, and the helper still calls it first, before the region step. The regions source now needs the inner engine header. This softening file and the skin-tone file no longer use mouth_shape.h, so those includes can go. The existing comments about lips and background merge into one comment at each call site, and the comment keeps the grid-reach reasoning that is specific to each stage.

Tests should pin down that both stages give masks identical to before on a frame with fitted lips and background. A run with zero run width or height must leave the mask unchanged and return 0. A failed allocation inside keepWithinFaceRegions must still surface as its error code.